When a scan hits its file limit, the command-line tool ends as if the volume had been read whole. When the scan job fails on an error, it does the same and exits normally. Users then take a partial or empty list for a complete one. The tool should say on stderr why the list may be incomplete or empty. A failed scan should exit with a distinct failure code. Source names and messages printed to the terminal should not pass raw volume text through.

Today `ScanSession::Run` waits for the worker, clears the progress bar and reports only low memory (`progress_.FLowMemory`), with a hard-coded message. It then returns `kExitInterrupted` or `kExitOk`. The worker now records two more endings. One is `FTruncated`, set after a read pass reaches the record cap. The other is `FScanFailed`, set when a scan job throws, with the reason in `worker_->FailureText`. The session ignores both, so a capped scan looks complete and a failed one looks like success with nothing found.

I want one place that states how the scan ended, so other front ends can use the same lines. So I'm adding `EndNotes()`, which returns one line each for failure, low memory and truncation. The truncation line quotes `progress_.FMaxFiles`. `Run` prints each note. The notes carry FailureText, which may hold a drive name. Source names in `Open` are also user- or volume-supplied. So both go through `volume::PrintableText` before reaching stderr. A failure should beat an interrupt: if `FScanFailed` is set, return `kExitJobFailed` even when Ctrl-C also stopped the scan, because the list has been emptied. The header comment for `Run` needs the new exit code. Tests should check that a capped scan sets `FTruncated` on both NTFS and FAT32 images, and that a full scan does not.